Catalogue message numbers are scattered across the code as bare integers or as file-local constants. The transfer-error number 122 alone appears in several files. When a message moves or changes, every copy has to be found by hand, and a wrong number shows the user the wrong text with no warning. Every message should be referred to by one shared, named identifier, and the text the user sees should stay exactly the same.

In the software-update runner, the catalogue numbers sit in an anonymous namespace: 157 for "loading update", 158 for transfer ok and 122 for transfer error. They are used in `catalogueLatin1` and `report`. The settings transfer, teletext fetch and session, box session, box version reader and software file reader do the same thing. Some keep local constants, such as kTransferError = 122 and kNotPossible = 121, and others pass literals like 131, 165 and 134 straight in. Nothing ties these together, so one typo would show the wrong message and no one would notice. I am moving them into one shared header, core/text/message_ids.h, with names under `cf::msg`: LoadingUpdate, TransferOk, TransferError, TransferNotPossible, NoReply, NoPage, CannotOpenFile, ReadError, ReadingFile, Cancelled and WaitingForBox. A shared enum class would force casts at every `report` and `text` call, so plain int constants in a namespace are the better fit. I will leave some ids, such as kDssFilter in the settings dialog, and kReceiveBytes, which is not a message id.

Each new name must have exactly the value of the literal or local constant it replaces. For example, 122 becomes TransferError everywhere, 60309 becomes Cancelled and 60300 becomes WaitingForBox. The "\r\n" after the transfer-ok text must stay. After the local constants are deleted, each file has to include the header. A test should compare every `msg` constant with its old number, and check a few catalogue lookups to confirm the same text comes back.